Drawing an indexed picture through an image record's colour table is done by filling in a BlitArgs field by field, and this repeats at each call site, such as the battle gauge window and the event picture rows. I want one shared way to set up these blits so the call sites stay short and consistent.

Today BtlDrawGaugeWindow builds a BlitArgs by hand for each present enemy whose ShownHp is nonzero. It sets dest, x and y from BtlNamePositions plus kGaugeDx/kGaugeDy, destPitch and destHeight from the frame, a kBtlGaugeWidth by kBtlGaugeHeight size, the source as that enemy's gauge picture with pitch kBtlGaugeWidth, colours from img, and mode 0. DrawPictureRows in another file does nearly the same thing with img.width. I'll add a shared PictureBlitArgs helper that takes the frame, position, ImageRecord, source offset, size and mode and fills in the common fields.

At the gauge site I still set src to g_gauges.pictures[e] and srcPitch to kBtlGaugeWidth afterwards. The gauge bitmap is not the ImageRecord's own pixels, and kBtlGaugeWidth may differ from img.width, so whatever pitch the helper picks must be overwritten. I pass source offset 0,0 and mode 0, which should keep the output the same. A test should check that gauges land at the same pixels with the same colours, and that rows drawn through DrawPictureRows are unchanged.